Loading a preset takes two steps: read the file bytes, then unwrap the payload through the library. Each caller repeats this pair, and the factory preset test does it by hand too. Reading a preset's payload from a path should be a single step that both the app and its tests use.

Right now the factory presets test calls the static PresetLibrary::readPresetFile on each entry path, checks the optional, then passes the raw bytes to library.unwrapPresetData and checks that result too. The controller does the same two-step dance in loadPreset and importPresetFile. I am folding this into a library-level readPayload(path) that returns an optional payload. Then the controller's loadPayload can take that optional straight in, and the test only has to assert once before handing the bytes to processor.loadState.

I keep it a member of the library, not a static helper, because unwrapping depends on the library's format. I also drop the intermediate file check in the test. A failed read and a failed unwrap both show up as an empty payload, so one ASSERT_TRUE covers both. The test still has to pin down that every written factory file gives back a payload that loads and plays its entry alone.